When an input file holds a value that is not a number, the refusal message quotes it as it stands. A no-break space between digits looks like an ordinary space, so the message doesn't explain the failure. Such invisible characters should be named, e.g. "1«неразрывный пробел»000".

When a branch-merge row's graph value fails `numberValue`, the code builds the shown text by hand. It cuts it to 40 characters, adds an ellipsis and wraps it in quotes before passing it to `reader.fail`. The converter's `toColumn` does the same thing on its own with its `bad` lambda. Neither one marks characters the user can't see. That is why a value like "1 000" written with a no-break space is reported as plainly odd-looking text. I'll put the quoting in one helper, `quotedText`, in platform/Errors.h. It will do the truncation, the quotes and the naming of invisible characters, and both places will call it. The message format string then drops its own quotes. Keeping two copies in step would just invite them to drift apart again.

Tests should pin the exact text for a no-break space in a number, both for a plain rows file and for a merge ("графы GR3 не является числом"). The existing "x" and "12a" cases must keep passing unchanged. I should still check that truncation is applied before substitution, so a long value plus a name isn't cut in the middle of the name.